In the column view, renaming an item or naming a new folder in a column other than the view's root checks the typed name against the wrong folder. So a name already used by a sibling can get through, or a free name is refused. Taken names should be judged against the item's own folder in every view.

Right now nameTaken only gets the typed name and looks through the children of currentNode(), warning when one of them (busy nodes and placeholders aside) already has that name. In the icon and list views that node is the folder holding the edited item. The column view is different: now that its delegate sends nameEdited and nameEditCancelled into endNameEditing and cancelNameEditing, the edited item can sit in a deeper column whose folder is not the view's root. The check then runs against the wrong set of siblings.

The test needs the edited node itself, so I'm giving nameTaken a node argument. The folder-being-named path passes the placeholder, and the rename path passes the node it found with nodeAtPath. The folder comes from node->parent(), with shownFolder() as the fallback for a node that has no parent. Taking the parent beats asking the view for its current column, because the node always knows where it lives. The header comment and declaration change to match. A test should rename and name a new folder in each of the three views, and in the column view inside a column that lists a folder below the root, with a clash against a sibling there.